When the game is started with a video file as its argument, and that file's path contains bytes that are not valid UTF-8 (for example a name created on a system with a different encoding), the video is not found. The game then starts normally without any message, and the replay never plays. The game should play such a video at start, exactly as it does for a UTF-8 name. This needs a test that starts the real game on X11 with such a path. Separately, a test that makes a link beside the home folder should not leave that link behind when it fails early.

The fix for decoding the video argument belongs in the start-up code. This test file needs a case that fails today: an end-to-end start of the game under X11 with a file whose name is not UTF-8. I write the video bytes from `test::HandBeginner()` into the home folder as "vid\xe9o \xff.qvf". A lone 0xe9 followed by an 'o' is not valid UTF-8, and 0xff never is, so the name cannot survive a round trip through QString's UTF-8 decoding. That is exactly the path the game takes now, and it is why the file is reported missing without a word.

The catch is getting those raw bytes into the game's argv. QProcess encodes its arguments as UTF-8, so passing the name through it would change the bytes before the game ever sees them. Instead I start /bin/sh with a small script. It execs "$0" with "$1" joined to the output of `printf` with octal escapes 351 and 377, where $0 is the game binary and $1 is the home folder. The shell then hands the game the name's own bytes. Building a C-level spawn here would also work, but it would bypass the environment setup the fixture already does through QProcess.

That setup lives inside `StartGame`, which also calls `start` on the game binary. So I split it. `GameOn` builds the QProcess with QUORLET_HOME, QT_QPA_PLATFORM=xcb and an optional TMPDIR, but does not start it. `StartGame` becomes `GameOn` plus the start. All existing callers keep their behaviour, and the new test can start /bin/sh with the same environment.

For the checks, I poll in tenths of a second, up to 100 times. On each pass I look for the main window with `MainWindowOf` and for a visible window named "Replay Progress Control Bar". I stop early if the process finishes, because a crash should not cost the full wait. A missing bar is an EXPECT with its own message, so the run still closes the game cleanly. A missing main window is an ASSERT, because without it there is nothing to press alt+F4 on. After alt+F4 I expect exit code 0. I also look for "replay load success" in `_debug_protocol_last.txt`, which proves that the file was actually loaded rather than only that some bar appeared. The lookup helper compares the xdotool `getwindowname` result, so I rename `WindowTitled` to `WindowNamed` to match what it really queries. `RefusalOf` and the session-signal test then use the new name.

The single-instance test creates a symlink next to the home folder by trimming the trailing slash and appending "-link". It removes the link with `fs::remove` only at the very end. Any failed ASSERT before that point returns early and leaves the link behind, which could then break a later run. I switch it to `BesideHome("-link")`. That is probably the fixture helper that names a path beside the home folder and clears it at teardown, though I still need to check that it really does the cleanup. Once it does, the trailing `fs::remove(link)` goes away.

The new test also needs `core/test_qvf_fixture.h` for the hand-made video. What the test should pin down is narrow: a non-UTF-8 path given on the command line leads to a loaded replay, a visible playback bar, and a normal exit on alt+F4.